In large charts, each cycle still reads a transition's shared run record whenever a transition that follows a single step clears. That means touching the record's fire flag, its link ranges into the shared step list, and its breakpoint. For the common case of a plain step, then transition, then step sequence, this pulls extra memory pages per active step into every cycle. I want a cycle to read nothing beyond the active step's own entry for such a transition, even when it clears. Selective priority, breakpoints and step activation must behave exactly as they do now.

Today each step's entry holds up to two NextLink records, more in m_next, with the transition index, its condition and whether it is single, meaning it has exactly one previous step. Evolve already avoids the TransRun for a single transition while it does not clear. Once it becomes a candidate, though, the code sets TransRun::fires, and the priority check walks that transition's prevAt..nextAt range in m_links. Every other candidate's check also reads the fires flags of competing successors, up to the first that fires, from m_transRun. Clear then works from plain transition indices, so it goes back to the TransRun and m_links for the steps to deactivate and activate. For the common sequence case that is all scattered reads.

My plan is to widen NextLink. It gets the single following step (set at load when the transition's next list has one entry), a per-link fires flag for single transitions, and a breakpoint copy. The candidate then carries its origin step and a pointer to its link. Priority for a single candidate only has to check its one origin step. A Fires helper reads the link flag or the TransRun flag, depending on single. A non-single candidate keeps the loop over m_links, now through a shared firstIn lambda. m_firing becomes a list of records carrying from, to and breakpoint. Clear then needs no TransRun lookup when to is set and falls back to the lists otherwise. Firing gets an ordering by transition, probably so the list can still be sorted into program order.

This means Next has to return a mutable pointer, and Evolve's loop needs a non-const StepRun. Several other places need to change or be checked. Wherever fires flags are reset between cycles, probably FinishCycle, the link flag must be cleared too, or a stale flag will distort priority next cycle. Wherever a breakpoint is set or cleared, the copy in every matching link must be updated. Clear's new signature has to honour to == -1 for a single transition with a parallel divergence.

Tests should cover a selective divergence where both branches are true and only the first clears. They should also cover a single transition diverging into several steps, a convergence that is not single, a breakpoint toggled on a single transition between cycles, and two consecutive cycles to show no fire flag carries over.